Several readers of the settings file each write their own `TSettingsTarget` subclass full of empty overrides for the lines they ignore. This is repetitive, and every new setter means editing each copy. The wanted outcome is a single shared do-nothing target in the settings header that readers use as it is or override only where they act.

Today `TSettingsTarget` declares the setters `ShowMessage`, `SetBaud`, `SetDataBits`, `SetParity`, `SetStopBits`, `SetTerminalVisible`, `SetTerminalBackground` and `SetTerminalTextColor`. Three readers spell out empty bodies for the ones they skip. The supervisor's `TComNumberOnly` overrides all eight to do nothing, because only the COM number matters there. The check's `TCheckSettingsTarget` empties all but `ShowMessage`. The port's `TLineSettings` empties everything except the four line setters. I am putting the quiet target next to the base class in the header rather than giving the base class empty defaults. Leaving the base setters as they are means a reader that subclasses `TSettingsTarget` directly is still reminded of every line. A reader that subclasses the quiet one chooses to ignore lines.

With the header in place, `TComNumberOnly` goes away and `configured_com_number` uses the quiet target directly. I keep its comment next to that call. `TCheckSettingsTarget` keeps only its `ShowMessage` and `CountedLine`. `TLineSettings` keeps only the four port setters. `CountedLine` already has an empty default in the base, so nothing changes for it. Any other subclasses in the project probably deserve a look. Behaviour should not change, so the existing station and check tests should pass as they are. The related test cleanup, which moves the stderr wait and record reading into `TBatchRun`, should leave those tests' expectations the same.